Two benchmark programs, a grid-click one and an HTML-export one, each copy the same setup steps: generate a synthetic register file, load it into the schedule table, report errors, and delete the temporary file. The duplication makes the benchmarks harder to keep consistent. Both should fill their table the same way from one shared place, with unchanged failure behaviour.

Right now main in the grid-click benchmark builds a path of the form /tmp/grid_click_bench_ plus the pid and ".dat", and it uses getpid for that. It writes the file with bench::RegisterGenerator(true).writeFile and calls perror if that fails. Then it loads the file into the MemTable with LoadDataFile, prints error->message to stderr if that fails, and unlinks the file. The HTML export benchmark does the same thing, except it writes Scaddata.dat inside its mkdtemp directory. I want one helper, bench::loadGeneratedRegister(table, rows), to do the generate-load-cleanup sequence and return false on failure, so each caller only returns 1.

Because the helper owns the temporary file, this file no longer needs unistd.h, data/data_file.h or register_generator.h. It includes loaded_register.h instead. The html benchmark still includes unistd.h, though mkdtemp is declared in stdlib.h. The table set-up differs between callers: one uses WithInsertDefaults and one does not. So the helper has to take an already opened table rather than build one itself. It must still print the path or error message on failure, because callers no longer report anything. I also need to check how it names its temp file so two runs at the same time don't collide. A test should confirm that both benchmarks still load the requested row count and that no stray file is left behind.